Buttons that talk to the serial port run their handlers no matter what state the port is in. This window's readback button and the send and settings buttons in the other test windows should get one shared check before anything is sent. The user then gets the same response everywhere instead of a command fired at a port that cannot take it.

In SmsTerminalWindow the Command2 button is wired straight to a lambda that calls readback_click(). Nothing sits in front of it to confirm the port is ready. The same bare wiring is used in the TQ52, TQ53 and TQ54 windows and in the continuous-send dialog. I want one wrapper, shell::port_command, declared in a new shell/send_checks.h, that takes the action and returns a slot. That keeps the check in one place rather than repeating an if-guard inside each handler like readback_click. Windows that wire many members at once can use a table helper, connect_port_commands.

Only port actions get wrapped. The five Command1 buttons here call command_click(i), and I am leaving them alone for now; whether they need the check still needs a look. Exit and stop buttons, timers and textChanged stay as they are. A test should click Command2 while the port is not ready and confirm readback_click does not run. With a ready port it should run exactly once.